Keeping a per-size record of content classes costs too much memory and time once a rescan hands a cache token to every class of copies. The lookup by token should stay cheap and compact with many tokened classes, and stay light for the common few-class case.

Right now the class list keeps tokens in a std::unordered_map from token to position. Each node is a separate allocation, and a rescan gives a token to every class of copies, so big buckets build big node-based maps. The list already has an open-addressed index by key, mIndex, holding positions + 1 and built only once there are many classes. I will do the same for tokens: an mTokenIndex vector of positions + 1, a count mTokened of classes with a token, and an indexToken(i) helper that inserts into the table once it exists. While the count stays small, liveWithToken can just scan the classes. Reusing that scheme is better than keeping the hash map, because it avoids the per-node cost and matches how keys are handled.

The meaning has to be exact. liveWithToken must return the live class that was last added with the token or last given it, or -1 for none. So add() has to index a class that already carries a token, setToken has to index too, and a later entry must win over an earlier one. Dead classes must not be returned. Rebuilding the table as it fills has to keep that order. The <unordered_map> include goes away. Tests should cover many tokened classes, repeated tokens, and dead classes.